On a paused live station, pressing "back to live" jumps the position forward as it should. But the title often stays on the song that was left behind and only changes when the next song starts. Right after the jump, the title should name what is actually playing. The buffer enlarged for the pause should also shrink back to normal once the player is live again. The test for pause-behind-live should cover both, using the demonstration stations, which name a new numbered song every five seconds.

Today, when `LiveBuffer` holds a paused unseekable stream, it raises demuxer-max-bytes, cache-secs and demuxer-readahead-secs through `setReadAhead`. `release` sets them straight back to the `MpvCore` defaults. Going live probably ends the hold, so the cache shrinks at the moment of the jump. The part being skipped, and the title metadata with it, can then be dropped before libmpv has looked up the title for the new position. libmpv then sees no change and keeps showing the old title until the next song arrives. So the wrong title comes from shrinking too early, not from the jump itself.

I could push the title myself after the jump, but libmpv derives it from what it holds, and anything I set would fight with it. Instead I keep the skipped part until the engine really plays from the new spot. While holding I set demuxer-donate-buffer so the back buffer may use what the budget leaves. Shrinking moves into a separate `giveBack` that runs on `playbackRestarted` when a flag asks for it, and also at once when the stream closes. While playing behind live I cap the budget at the forward bytes plus slack, so it does not keep growing. Where that flag gets set on going live still needs a check. I also need an `isEnlarged` accessor for the test. Edge cases are closing while held, and pausing again before the restart arrives; `hold` clears the pending flag.

In the test I wait until the player is at least 8 seconds behind, not 5. With songs every five seconds, the jump then crosses at least one song boundary. I parse the song number from titles ending in "第 N 首". Before going live I assert the number is positive. After the jump lands, the number must rise within 1000 ms, not wait for the next song. Finally, the buffer must eventually stop being enlarged.